Commands currently see only the items typed on the command line, so configured tool defaults such as a key size are never applied. Users must repeat them on every invocation. Defaults should apply automatically, explicit items should still win, and the plan's key-size warning should reflect the default.

Right now `RunCommand` hands `parameters` directly to `PlanPasswords`, and the plan reads the key size to decide on its warning. The defaults therefore have to be merged into `parameters` before the plan is built, not later at execution. Otherwise the warning would judge a key size the command will not actually use. I'll get the defaults for `command->id` (also passing the current `parameters`) and prepend them. Explicit items then come after the defaults, so they probably override them, but I still need to check that the item parser lets later entries win.

The defaults string presumably ends with a separator so it can join onto whatever follows. When `parameters` is empty, that separator would leave a trailing empty item, so in that case I insert everything except its last character. When there are no defaults, `parameters` stays untouched. Because the size is reduced by one only on the non-empty path, there is no underflow. The new defaults header and its source also need adding to the build.

Tests should pin down four things:
- A default key size reaches both the plan's warning and the command.
- An explicit item beats its default.
- Empty parameters with defaults produce no empty trailing item.
- A command with no defaults behaves exactly as before.